On high-density screens, or with QT_SCALE_FACTOR set, the waveform views look blurry and coarse. The paint boxes draw into a buffer sized in widget pixels, which Qt then scales up. The detail view, the overview strip, the live capture views and the animation should be drawn with the screen's real pixels. Mouse clicks and drags must still land on the same sound frames. Moving a window to a screen of another density should redraw it sharply.

Today TPaintBox::NouveauxPixels sizes pixels_ from the widget size, at least one pixel each way. image() wraps those pixels as they are. Every caller passes PaintBox->width() and height() to the drawing functions, and Colonne takes the mouse x in widget coordinates. On a screen with devicePixelRatio 2, each canvas pixel covers four screen pixels. I want the box to own pixels at the screen's ratio. It records that ratio as echelle_ and exposes the pixel size and the ratio, so drawings can size themselves and take the ratio as their model's scale (m.echelle). Then image() carries the ratio as its device pixel ratio and QPainter shows it one to one. I could scale inside the drawing code instead, but the XOR marks from mouse handlers depend on the box keeping exact pixels.

Fractional ratios need rounding. Each dimension is lround(n * echelle_), never below 1. The mouse column gets the same lround, so a click maps to a canvas column. paintEvent must notice when devicePixelRatioF() differs from echelle_, rebuild the pixels and force a full redraw. Every width()/height() call into a drawing goes to the pixel accessors. NbreMax stays in widget pixels. Sizes that drawings express in window pixels, like the 10-pixel gap between quantisation levels, probably need to scale through m.echelle. A test run at scale 1 and again with QT_SCALE_FACTOR=2 should check that the dash positions scale with the ratio and that a click at x = 600 still lands on frame 150.